The test helper that drives the settings service runs the child process itself: it holds the pid, the pipes, the read buffer and the request counter, and has its own destructor. Other tests probably need the same process plumbing. That plumbing should live in one reusable place, and SettingsService should keep only reply and event bookkeeping.

Right now SettingsService owns the raw process state itself. That is pid_, input_, output_, a line buffer_, next_id_ and a private next_line() that parses JSON lines. It also needs a user-declared destructor, with copying deleted, so the process and file descriptors are cleaned up exactly once. That is why the header pulls in sys/types.h for pid_t and optional for next_line. The cause is that process lifetime and message bookkeeping are mixed in one class. I am moving the process part into a ServiceProcess member, process_. SettingsService keeps replies_ and events_, because await() still has to hold replies to other requests, and send() becomes a one-line forward to process_.send.

The destructor and the deleted copy operations can go. The member's own semantics should cover that, but I need to check that ServiceProcess really is non-copyable and cleans up in its own destructor. I also need to check where its definition comes from for this header, because the include list does not name a header for it. The .cpp still has to be reworked: the constructor must start process_ from the volume and env, and await() must read lines through process_. Some test files also change alongside this, such as text_of and expect_shape moving to a shared place, and that follows the same goal of sharing. The existing backup tests, which call send, await, call and ok, should keep passing. That pins down that ids, buffered replies and events still behave the same.